A form stream that has been damaged can hold absurd sizes for the grid and its editors: an edit button 4194304 pixels wide, a combo box button of 1 << 30, a number editor or grid of INT_MAX by INT_MAX, a least height of 1 << 30, a title font of INT_MIN. Today such values are taken almost as they are, and painting then tries to make pictures of that size. A button glyph that large can also stay in the glyph cache for the rest of the run. Every way of reading the stream should keep sides and fonts to what a window can show. Plain values such as a height of 200 should come back unchanged.

The size constraints' setters only floor a value at zero with std::max(0, v), and SetBounds hands width and height straight to ConstrainedResize. A least height of 1 << 30 from a stream therefore becomes the control's real height. SetClientSize adds the frame's size in int, so a client width of INT_MAX can wrap and a client height of INT_MIN can go negative. Once a control is that large, its canvas asks for an image of its own size. When UseButtonsBitmapCache is set, the edit-button glyph painter caches a bitmap for any target it is given, so one huge button leaves a huge picture behind.

I want to bound the value where it is stored, not where it is painted. If only painting were guarded, the damaged value would still be what the property reads back, what is written to the next stream, and what a later reader meets. Bounding in the setters means every reader sees the same result. So SetBounds and the constraint setters clamp a side into 0..MaxControlSide. SetClientSize works in 64 bits before clamping, so INT_MAX reaches MaxControlSide and INT_MIN reaches 0. Font heights need the same treatment, keeping within plus or minus MaxFontHeight. The font setter still needs a look to confirm it does this. A separate guard is still needed below that. When no picture can be made, the control canvas gets a device that draws nothing, and a bitmap given a size beyond the largest picture raises EOutOfResources and keeps its pixels. Then a window larger than a picture may be skips its paint instead of failing. The glyph painter draws any target over 256 × 256 pixels straight onto the editor without caching it. The editor clips it, so nothing outsized stays.

There are several edge cases. The sign matters for fonts: INT_MIN must end at -MaxFontHeight, not 0, because a negative height means a pixel height. Values inside the limits must stay as given, so a combo box height of 200 and a speed button width of 300 come back as 200 and 300. The calculator is set through ClientWidth and ClientHeight, but what must be checked is the Width and Height they produce.

For this file, the test should cover each grid and editor path where a size enters. These are the edit's first edit button width, the combo box's button width, the number editor's and grid's width and height, the speed button's least height and sides, the calculator's client area, the grid's least height, and its title font height. Each case is a table row holding the control factory, the path, the damaged value, and what must come back. Every row then goes through damaged::CheckReadAndPainted with proptest::StoreAndRead, which probably exercises each reader and a paint. A small control<C> template supplies the factories.

The chart components, TSpectr and TMonGraph, get the same kind of table next to them. The bitmap gets its own test that oversized sizes raise and leave the bitmap as it was.